The XML layer accepts two kinds of bad input without complaint. Float attributes such as "nan" or "-inf" are read as valid numbers. Elements nested to any depth are also accepted, and every format reader walks the tree recursively, so a deeply nested document can exhaust the stack. Both should be refused with an ordinary XML error that names the file and line, so callers handle them like any other malformed input.

Right now `readFloat` skips past any leading text, runs `std::from_chars`, and accepts the result when there is no error code, the whole string was consumed, and the input was non-empty. `from_chars` parses "nan" and "inf" without trouble, so non-finite values get through. I'll add a `std::isfinite(out)` check, which means including `<cmath>`. `pfloat` already throws `_XMLException` whenever `readFloat` fails, so non-finite attributes will be reported the same way as "x1".

For nesting, `Document::parse` already builds our tree with an explicit stack, so the tree build itself doesn't recurse. The readers that consume the tree do recurse. The cheapest single point of control is this loop. I'll keep a parallel `depths` vector: the root starts at 1, and each child gets its parent's depth plus one. When an element pops off the stack deeper than `MAX_DEPTH` (256, declared in the header so tests can reference it), I throw with a message naming the element and its line. Since the stack is depth-first, the first element found too deep is the first one at level 257. The test should accept exactly `MAX_DEPTH` levels, reject `MAX_DEPTH + 1`, reject something very deep like 30000 with the same line-257 message, and check that `pfloat` refuses "nan" and "-inf".